The rounded-rectangle drawing helper exists twice: once privately in the message-form painter and once in the demo background code. The two copies are identical and can drift apart. There should be one shared helper that both the platform and the demo drawing code use.

The message form's file has a `rounded` function in an anonymous namespace. The demo code declares `demo::rounded` in its header and defines it next to the backgrounds code. Both build the same path: four `cairo_arc` quarter-circles in a new sub-path, then `cairo_close_path`. So the OK button and the demo plates, panels and icons share a shape but not its code. The helper should live in the platform layer, in the shapes source, because that is where the drawing primitives already are. I'm giving it a clearer name, `rounded_rect`, and declaring it in the shapes header.

Rather than edit every demo call site to name the platform namespace, the demo header can pull it in with a `using platform::rounded_rect`. The demo calls still need the rename from `rounded`. The message form picks it up through the shapes include. The shapes source needs `<cmath>` for `M_PI`. The output should not change.

A test could pin this down by drawing into an image surface and comparing pixels with the old output. That check would catch any change to the arc order or the corner radius.